The SDL presenter picks renderer or window surface on its own, and only the QM_SDL_PRESENT=surface environment setting can force the surface. A window made by another program needs the surface path every time. Tests also need a way to read back the pixels presented to that surface.

Right now the SdlPresenter constructor takes only the window. It sets the nearest scale hint and turns framebuffer acceleration off. It then uses the window surface only when QM_SDL_PRESENT is "surface", and otherwise probably tries for an SDL renderer. The platform is moving to several windows, some of them attached from another program. For those I don't want SDL to put a renderer or GL context on a window we don't own, so the caller must be able to force the surface path. I'd rather take an explicit constructor flag, `surfaceOnly`, than set the environment variable per window. That variable is process-wide and stays as a user override. The flag is a plain bool with no default, so every call site has to state its intent. Dropping `explicit` is not harmless even though the constructor takes two arguments, since it allows copy-list-initialization from a braced pair.

Once the flag exists, every place that constructs a presenter needs updating, mainly OpenWindow and the code that attaches foreign windows in SdlPlatform. The new ReadSurface returns ScreenPixels as 0xRRGGBB values, row by row. It converts through SDL_GetRGB so the surface format doesn't matter. When the presenter is on the renderer path, or there is no surface, it returns an empty result. A test should check that a presenter built with surfaceOnly reads back an image presented with PresentRgb at the right offset, and that the renderer path gives back nothing.